When the search box hides the entry that is currently selected, the list keeps that invisible entry selected. The card beside the list and Ctrl+E then act on an entry the user cannot see. The selection should move to the first visible match, and when nothing matches, no entry should be selected.

Today applySearch toggles setHidden on each item according to the matching set, then calls showCount. It never looks at currentItem. A row chosen before a search therefore stays current even after it is hidden. Because the detail card and editDetailsClicked work from the current item, they go on referring to something off screen. I could clear the selection whenever the search text changes, but that would throw away a selection that is still visible. So I only act when the current item is hidden. In that case I look for the first visible item and make it current. If there is none, I set the current item to null and call showDetails myself, probably so the card empties even if no selection-change signal does it.

The test selects row 0 and then searches "名3". It checks that the current item is visible and that its text starts with 名3. It then searches a string with no match, expects a null current item, and expects editDetailsClicked to post "詳細を編集するデータをリストで選んでください。". Finally it restores the "名3" search for the keyboard checks that follow.